The mail notice reads clicks and hover from a bare mouse object that its owner hands it. It is not tied to the game's mouse cursor, even though the cursor is what owns the pointer state in the shell. The notice should take its pointer position and presses from the cursor it is given, in game, in the rtview scene and in the tests. That keeps one source of mouse input instead of parallel mouse objects.

Right now MailNotice::Setup takes a const TovMouse* and stores it in mMouse. IsNoticeClicked and IsUnderCursor read GetX, GetY and IsPressed(0) from it directly, and treat a null pointer as "no click, not under cursor". I want the notice to hold a MouseCursor* and pull the mouse from it. The cursor owns a TovMouse through GetMouse, so the notice follows whatever the cursor sees. I'll add a small private accessor, Mouse(), that returns the cursor's mouse or null when there is no cursor. Both checks then keep their existing null guard unchanged. I'm not storing a TovMouse reference taken at Setup time. Going through the cursor on each call keeps the dependency on the cursor itself, and it stays correct if the cursor's mouse is filled or replaced later. The pointer stays non-const because GetMouse is presumably non-const, given that callers use it to set buttons.

Callers have to follow. RtViewScene swaps its TovMouse member for a MouseCursor that is never started. ScriptMouse sets button and position on mCursor.GetMouse(), and the scene passes &mCursor to Setup. The header drops the TovMouse include for the MouseCursor one. The notice test gets the same treatment: a MouseCursor member, plus a TovMouse& alias to its mouse so the existing press and move helpers keep working. That test should still pin down that a press at the notice's position opens the mail and that hover follows the mouse.